Error values show up in cells as "#NAME?", "#VALUE!", "#NUM!" and so on, even though everything else in the workbook speaks French. French users expect "#NOM?", "#VALEUR!", "#NOMBRE!", "#NUL!". They should see those forms in cells and be able to type them. Files and formulas should still store the standard forms.

Today both Workbook::displayText and Workbook::entryText turn an error into text with errorText. That returns the form written in files and formulas, "#NAME?" for example. So the FODS test that opens a formula with an unknown function expects "#NAME?" in the cell. The fix is not to change errorText itself, because the writer probably relies on it for the stored form. Instead I give each entry in kErrorNames a French spelling and add errorDisplayText, which only display and entry text use. I also make errorFromText accept either spelling, case-insensitively. Then a user can type "#valeur!" or "#VALUE!" and get the same error back.

Some codes keep the same text in both forms: #DIV/0!, #REF!, #N/A and #CIRC!. The parser's wrong-argument-count message should also name the function in French when the French dialect is in use and a French name exists. The tests pin down the French display for #VALEUR!, #NOM?, #NOMBRE! and #DIV/0!, both typed forms, the round trip through entryText, and the FODS case now reading "#NOM?".